Downloading a meter's memory and then expanding a large data set both make the program feel stuck. During the download, the receive loop wakes every few milliseconds to poll the line and repaints the percentage on every pass. Each chunk also gets copied onto a reply that keeps growing. Expanding a set into the Lux/Footcandle data list builds every row first and inserts them all at once, so on the largest sets the windows stop answering until the whole job ends. The download should be cheap and responsive. Expanding a set should fill the lists progressively while the windows stay usable and can still be closed or the program quit.

Today `receive` runs a loop that calls `m_link.readAll()` and appends the result to `reply`. It restarts the quiet timer when bytes arrive, gives up after `kStallMs` of silence, and otherwise sleeps a fixed `pauseSeconds(0.01)`. On every pass it also rewrites `LblMessage` with the percentage. That makes three kinds of waste. The loop wakes about a hundred times a second whether or not anything came. `readAll` hands back a temporary that is then copied onto a reply that grows without a reservation. The label is repainted far more often than anyone can read it. The link now offers `readAllInto`, which appends without the intermediate buffer, and `waitForInput`, which sleeps until bytes are waiting, the open port is lost or the time runs out, and returns false when the wait is abandoned. The display-frame reader is moving to the same pair, so the download loop should match it.

My plan for `receive` is to reserve `length` up front and append with `readAllInto`. I check for `reply.size() >= length` right after reading, so a complete dump returns `Done` at once and does not wait out one more sleep. I compute the remaining quiet time as `kStallMs - quiet.elapsed()` and keep the same outcomes as before: an empty reply on timeout still counts as `Done`, and a partial one is `Stalled`. Then I wait on `waitForInput` for that remaining time plus one millisecond, so the next pass sees the stall instead of spinning on a zero wait. The progress text goes through a small lambda gated to at most one change per 100 ms. I show it once before the loop and again on completion so the final 100.0% is never skipped. A false return from `waitForInput` maps to `Abandoned`, which replaces the old `waitsAbandoned()` check.

`expand` has a different problem. Its comment admits it runs to the end without letting events in, then makes one `appendRows` call per table. Moving that fill onto a worker thread doesn't fit, because the tables are widgets and the rows are cheap to build. Slicing is simpler. I build rows for about 25 ms, append that batch to both tables, clear the vectors, and yield with `pauseSeconds(0)`. The up-front reserve no longer makes sense, because the vectors only ever hold one slice. I also build `QString::number(i)` once for both tables.

Yielding opens reentrancy that did not exist before. Either window could be closed in the middle of a fill, so I take `list->busy().tryHold()` for the length of the fill. After each yield I check `closePending()` on both the list and the calling window, and `quitRequested()`. If any is set I return early: the lists keep what they have and the close goes ahead. The title then stays unfinished, which is acceptable because the window is going away anyway. I need to confirm that `window` has a `busy()` guard of the same kind.

The display poll is the other hazard. A timer tick that lands inside a yield would run `readDisplayFrame` and block the fill under its wait for up to a frame cycle. So I hold `m_poll` for the duration with a `PollTimer::Hold`, which means including `link/polltimer.h` and making sure this class has an `m_poll` member. That probably needs wiring wherever `MemoryCommands` is constructed. `DisplayPoll` now takes its `QTimer`, which fits with pausing it through a hold.

For tests, I want to pin down the following:
- A dump that arrives in bursts returns `Done` the moment the last byte lands.
- Silence past `kStallMs` returns `Stalled` with partial data and `Done` with none.
- An abandoned wait returns `Abandoned`.
- The label ends at 100.0%.
- Expanding a large set produces exactly `records` rows in both tables, in order.
- Closing the list window mid-fill stops the fill cleanly without a crash.
- No poll tick runs while a fill is in progress.